The GUI tests wait on asynchronous UI state, such as tooltips appearing or windows closing, in several different ways: Qt's default try-timeout, hand-written 5000 or 30000 ms limits, or qWaitFor. Slow or loaded CI machines can make these waits flaky. I want one shared, consistent wait budget across the test suite, so it can be tuned in a single place.

In the rule block controller test, headerAndToolTip sends a QHelpEvent to the name widget. It then uses QTRY_VERIFY to wait until QToolTip::isVisible() and compares the tooltip text with the preformatted, HTML-escaped block. QTRY_VERIFY falls back to Qt's built-in default timeout. Elsewhere the suite passes explicit limits such as QTRY_COMPARE_WITH_TIMEOUT with 5000, qWaitFor with 30000, and a 5000 ms cutoff inside a timer. That means a tooltip that is slow to show on a busy machine fails here with the same tolerance as the same kind of wait in another test, but one set by Qt's default rather than in one shared place.

Rather than putting a larger literal into each call, I am routing every wait through the shared support header, support/Waits.h. This file takes OVQT_TRY_VERIFY in place of QTRY_VERIFY and includes the header. The other test files get the same swap, and their qWaitFor calls become ovqt::test::waitFor. The assertion itself stays the same, so the test should still pin that the tooltip becomes visible and shows exactly the expected text, and then hide it.